Every page that checks a session reads the session store, and today that read spends more time setting up the C++ stream machinery and its locale than reading the file. Checking a session should be cheap, so the store should be read without that setup. What a caller gets back must not change. Each well-formed line "<id> <created> <last use> <uid>" still becomes a record. A line that does not parse, or has a wrong-length id or an empty uid, is still skipped. A missing file still gives no records.

ReadRecords opens the store with std::ifstream and splits each line with std::istringstream. It extracts the id and the two numbers with operator>>, drops one character (the blank), and takes the rest of the line as the uid. Records whose id is not kIdSize * 2 characters long, or whose uid is empty, are skipped. The streams are the cost: building them brings up the C++ locale, and the file itself is small. I plan to switch to stdio with fopen and getline, and to parse by hand with isspace and strtoll. That lets me drop <fstream> and <sstream> and include <cctype>. I open with "re" so the descriptor is close-on-exec, and I free the getline buffer and close the file before returning.

The parse has to reject exactly what operator>> rejected. After skipping leading blanks, the id runs to the next blank. Each number fails if strtoll consumes nothing (end equals its start) or sets errno, which covers overflow the way the stream's failbit did. An empty or blank line yields an empty id, so the first strtoll fails and the line is skipped. After the second number I skip one character if there is one and take the rest as the uid. If the line ends right after the numbers, the uid stays empty and the existing check drops the line. I strip only the trailing '\n', just as std::getline did, so a '\r' is handled no differently than before.

A test should cover several cases: a good line, a uid containing spaces kept intact, non-numeric and overflowing timestamps skipped, a wrong-length id skipped, a missing uid skipped, and an absent file returning an empty vector.